Several places count how many populations are selected, each with its own loop: the analysis table planner, the assignment checks, the assignment and diploid windows, and the all-populations test. These copies can drift apart. The spatial step also hard-codes its pair limits: the warning text repeats "20" by hand, and the call happens above a bare 9. One shared count is wanted, and limits with names, while what users see stays the same.

In `spatialStep` the warning fires when `NPairsInRadius < kSpatialMinPairs`, but the message has the literal "less than 20 pair". If the constant changes, the text goes stale. `Calc_Spatial_Structure_Locus` runs when the count is `> 9`, a second threshold with no name. I'll name it next to `kSpatialMinPairs` as a call limit of 10 and test with `>=`, which admits exactly the counts that `> 9` admits. I'll build the message from the constant with `std::to_string`. That gives the same text while the constant is 20. The statistic itself still stores nothing below `kSpatialMinPairs`, so those two names really do mean different things and shouldn't be merged.

For the population count, `analysisTableNeeds` starts `selected` at 1 and adds one per `PopSel[p] == 1` for p from 1 while p <= NPop and p < `PopSel.size()`. The other callers loop to NPop without the size guard, and one of them builds a whole vector of selected populations just to check its size against 2. I'd put one counting method on `Selection`, bounded by `PopSel.size()`. That makes the size guard implicit and removes the per-window helpers, including the one in the population rows code, whose callers still need checking. One edge needs a look. If `PopSel` can ever hold entries past NPop, a size-bounded count differs from the NPop-bounded loops; probably it is sized NPop+1. Tests should pin the pair counts 9, 10, 19 and 20, the exact warning text, and the count with zero, one and several populations selected.